Several levels in the play order still have no scene behind them: G05, G07, G08, G18 with its two follow-up parts G18_01 and G18_02, G28, G44, G45, G46, G48, G49 and G50. A player moving through the sequence reaches these slots and has nothing to play. The scenes for these levels are now ready and should be linked into the order at their existing positions, so the run from level 1 to the win screen covers them. They should also be listed in the scene registry, so they can be opened directly during development like the other finished levels.

The play order is a static vector of entries. Each entry holds a position, a level name, a level number, the name of the next level, and a pointer to a scene factory. Finished levels such as G47, G10 and G30 point at their createScene, while unbuilt slots hold nullptr. The chain of next names already runs through the missing levels, for example G11 to G08, G30 to G18, and G50 to WinScene. So the order itself is fine. The only gap is the factories: a nullptr entry has nothing to build when its turn comes. How the caller handles a null factory, whether it skips it, logs it or stalls, still needs a look. That no longer matters for these thirteen slots once they are filled.

The fix is to include each new level header and replace its nullptr with the matching createScene. I keep every position, name, number and next field as it is. The G18 group keeps its shared position 18 and number 18, and G05 stays at position 20 with number 5. I could rebuild the table around the registry instead, but that would change how positions and next names are kept in order for no benefit. Keeping this table explicit and matching the registry by hand stays consistent with how the existing finished levels are wired.

The scene registry lists scenes by name with the same factories, and it has the same include block. Both need the same thirteen additions, or a level would be playable in sequence but missing from direct selection, or the other way round. I add them in numeric order in both files so the two lists stay easy to compare. After this, the slots still left as nullptr are G16, G19, G04, G25_1, G26, G17, G41 to G43 and G09, plus any others outside the entries I'm editing. Those stay untouched.

Some of the new levels are multiple-choice levels whose answer texts are longer, or whose buttons need tighter spacing. Because of that, ChoiceLevel::addOptions gains two parameters. The first is a step between buttons, which defaults to kOptionStep. The second is a labelWidth, which defaults to 0 and is passed as the label's dimension width so that text wraps only when it is non-zero. With those defaults, existing callers keep the same spacing and unwrapped labels as before, since the button position uses kOptionStep and the label width of 0 matches the old Size::ZERO width.

There are a few edge cases. The three G18 entries share position 18, so anything that looks entries up by position rather than by name could pick the wrong one. I assume lookups go by name, as the next fields suggest, but that is worth checking. G50 now leads to WinScene through a real scene, so the final transition is reached in normal play for the first time. Its hand-off to WinScene deserves a run-through. The header includes must match the class names exactly, including the underscored G18_01 and G18_02.

A test should walk the order from the first entry along the next names and check that it ends at WinScene. It should check that every entry with a non-null factory has a registry entry of the same name and the same factory. It should also check that each of the thirteen newly linked names now has a non-null factory. A small check on addOptions should confirm that the default arguments keep the old button positions.